When a border, alloc or crop request on an image fails partway, the image is left half changed. An unknown border mode on a single plane is only reported after the plane has already grown. On an image, a fault in a later layer (an empty layer, or one whose grown size no longer fits) leaves the earlier layers grown, resized or cropped. Copying a plane that was emptied by destroy() quietly yields a grid of zeros. Every refused request should leave every layer exactly as it was, and copying such a plane should fail.

Today Layer::makeBorder checks for an empty plane, negative bands and an int-range overflow. It then calls alloc, moves the rows and only afterwards switches on the mode. An unknown mode reaches the default branch's assume(false, "operator unknown") when storage and contents have already been rearranged. ImageLayer::makeBorder just loops over the layers, so a fault in layer i leaves layers 0 to i-1 grown. alloc and crop have the same shape. alloc copies a shared layer and then resizes it in place, layer by layer. crop assigns layer[i] = layer[i].crop(...) one at a time. Any throw midway leaves a mixed image.

For makeBorder I want every check, including the mode range, in a static function, borderedSize. It takes width, height and element count and returns the grown size. It also asks Base::checkedCount for the grown dimensions, so the byte-size limit the growth's alloc would hit is tested up front. Layer::makeBorder calls it first and then cannot fail on a refused request. The switch's default simply leaves map null, just as zero does. The image version runs borderedSize over all layers before growing any.

Storage shared by several handles in one image is the tricky edge. Each handle's makeBorder grows the same buffer again, starting from the size the previous growth produced. So when checking layer i, I look back for an earlier j with layer[j] == layer[i] and use grown[j] as the starting size. I can take elements as its area because that earlier layer already passed the emptiness check. A second growth that crosses the int range is then refused before the first happens.

For alloc and crop, checking ahead in the same way would mean duplicating crop's own checks. Instead I build all the new layers into a separate list and swap it in only when everything succeeded. A helper, remakeLayers, uses a temporary ImageLayer as the owner of that list. Its destructor then releases whatever was made if a make throws, or the old list after the swap. alloc now always gives each layer fresh storage, keeping the leading min(old, new) values with a memcpy. Others that shared a layer thus keep theirs untouched, and no separate sharing test is needed.

Layer::copy has its own gap. It allocates width by height and copies only when the twin is at least as large as the source. A plane whose buffer was destroyed therefore comes back as a fresh, silently zeroed grid. Routing copy through Array::clone, which now refuses such an array through the element access's check before allocating, makes that fail loudly. Crop on such a layer will likewise fail before any layer is replaced, probably through the same check, but that still needs a look. The header comments for makeBorder, copy and layer management should state these guarantees.

Tests should pin that an unknown mode (6, -1, 0) fails with "operator unknown" while width, height, buffer pointer and contents stay the same. On a three-layer image where only layer 2 is spoiled, I want four refusals with every buffer, size and value unchanged: an unknown mode, a destroyed layer giving "empty layer", an element overflow giving "border too large", and a float byte overflow giving the reallocation error. One storage held twice should be refused when its second growth would overflow.